The weight check in `check_weights` runs on every block of frames. Its fast pass only looks for any weight whose exponent bits are all set, yet it is written as two near-identical loops, one for unit stride and one for general stride. That duplication is clumsy, and the pass should be cheaper on long weight columns. I want one simpler loop that gives exactly the same result.

Today `check_weights` ORs a flag for each row into `all_set`. The flag is set when a weight's exponent bits are all set, which is the infinity-or-NaN pattern. The work is split into two loops, and the only difference between them is whether the address is `w + k` or `w + k * w_stride`. If nothing is flagged, the function returns early. Otherwise a second pass uses `std::isfinite` to find and name the bad entry. The stride special case adds no real value, since `k * w_stride` with stride 1 is trivially the same address.

I am folding the bit test into a lambda that takes the row index, and I am unrolling the loop by four. ORing four independent results per step shortens the dependency chain, and a scalar tail loop handles rows that do not fill a group of four. Because the results are combined with bitwise `|`, each step is a plain OR with no short-circuit branches. The guard `k + 4 <= rows` avoids underflow when `rows` is below four, and when `rows` is zero both loops are skipped. The slow pass that names the offending weight stays as it is. Tests should cover a NaN or infinity in the unrolled body, in the tail, and at stride greater than one, plus row counts of 0 through 5 with all-finite weights that must return silently.